The manager window's header still uses the old view-controller names for its two kinds of content: the onboarding page is a `StartupVc` and the page container is a `ContainerVc`. The rest of the app is moving to plain descriptive names, so these names now read inconsistently and hide what each part is. The header should use names that say what the onboarding page and the page container are, with the window's behaviour unchanged.

Today `ManagerWindow` forward-declares `ContainerVc` and `StartupVc`. It exposes `containerVc()`, which creates the container on first use, and the const `startupVc()`. It stores them as a plain `m_containerVc` pointer and a `QPointer<StartupVc> m_startupVc`. The window's behaviour is fine; only the names are stale. Other files are being renamed the same way: `MakeshortcutsVc` becomes `ManagerPage`, and callers already use `ManagerWindowPages::aboutPage`. So I rename the types to `ManagerWindowPages` and `OnboardingPage`, the accessors to `pages()` and `onboardingPage()`, and the members to match. I keep the `QPointer` for the onboarding page because it can go away once the first run is over, and the container stays a plain pointer. I also keep the forward declarations in alphabetical order. I add a comment that the window is known elsewhere as mainwindowController, so anyone searching by that name finds it.

Every caller of `containerVc()` and `startupVc()` has to change, along with the .cpp for this window and the includes that still name the old headers. The "created on first use" contract of `pages()` must not change. A test should check that `containerPage()` returns -1 while onboarding shows. It should also check that `pages()` hands back the same instance on repeated calls.